A host session cannot announce itself on the local network today. Clients have a discovery listener and a list of discovered sessions, but nothing on the host side periodically sends its session descriptor out as a broadcast. I want a session to be able to start, update and stop a periodic broadcast of a payload to a port, at an interval, with the destination chosen by a subnet mode. ZORVEL_NET_BROADCAST_TARGET should override the destination. Closing the session must end the broadcast cleanly. Without this, LAN games can't be found.

Right now the session owns one background thread, the I/O thread. Close stops it by locking stopMutex_, calling StopThread, and waiting on stopCondition_ until ioThreadEnded_ is set. The I/O thread's SignalEnd sets that flag under the same mutex and signals the condition. Sockets are addressed by small ids: id 1 is the discovery listener and id 2 is the host listener. A host has no way to send anything out periodically, so the client-side discovery list has nothing feeding it.

I'll add a second thread for broadcasting instead of teaching the I/O thread to do it. The I/O thread serves reads and queued sends, and a timed send from an unserved socket, id 0, fits better in its own loop with its own priority. To avoid copying the stop/wait handshake, I'll pull it into StopAndJoin(thread, endedFlag) and SignalEnded(endedFlag). Close and the I/O thread's SignalEnd will both use them, and the broadcast thread gets broadcastEnded_. The per-broadcast state goes behind a forward-declared Zor_Broadcast_Data: socket, interval, message kind, payload and a mutex. UpdateBroadcast can then swap the payload under that mutex while the thread keeps sending. IsBroadcasting is simply whether that data exists.

The destination is worked out once, in BroadcastDestination. If the target setting is present, its address is used. Otherwise, modes 1, 2 and 3 OR in 0xFF, 0xFFFF or 0xFFFFFF on the host-order local IP, and any other mode gives 255.255.255.255. The port is applied in every case. StartBroadcast has to reject several inputs:
- a closed session
- a broadcast that is already running
- a port outside 1..65535
- a non-zero size with null data
- a payload that does not fit a frame

If the mutex or the thread can't be created, everything already opened is undone, so nothing is left open. Close must call EndBroadcastThread before it clears open_ and stops the I/O thread.

Tests should cover each mode's destination from a known local address, including an unknown mode, and the environment override. They should also check that a second StartBroadcast fails and that Update and Stop return false with no broadcast running. After Stop, IsBroadcasting should be false and socket 0 should be gone. Close during a broadcast must return without hanging. The I/O thread's shutdown through the shared helpers also needs another check so it still joins.